The parallel-task benchmark's "last task done" figure is not trustworthy. It is the moment the host thread happened to see each counter complete, so it carries the polling delay and the cost of the reads themselves. Each millisecond the probe also reads every unfinished counter, which loads the interpreter it is trying to measure. The first timed parallel run also pays a one-time startup cost. I want finish times measured by the tasks themselves, a lighter probe, the first parallel run left out of the timings, and the usage text to list the existing "quiet" option.

Right now `Watch` loops until every counter has reached `passes` or `stop` is set. On each pass it reads every counter not yet done with `_GetVariable` and then sleeps 1 ms. When a counter is complete it stamps `lastFinish` with the host clock measured from `start`. So the reported finish time is when the host noticed, not when the task ended. That can be up to a full sweep plus a sleep late, and later still if a read itself is held up. On top of that, a sweep does as many reads as there are unfinished tasks, so with 31 tasks the probe puts real pressure on the interpreter and can slow the very tasks it times.

The accurate source of a finish time is the task. I plan to have each `*Tn` routine write `Fn& = Timer(T0#, 1)` just before `Return`, with `T0# = StartTimer` set at the top of both `*SERIAL` and `*PARALLEL`. After the parallel run, the host reads all the `F` variables and keeps the largest. I divide by 1e6, on the assumption that the second argument to `Timer` selects microseconds; I should check that against the controller's documentation. I will split the variable read into a general `Read` by name and keep `Counter` as a thin wrapper over it. A faster polling loop would not fix this, because any time seen by the host still includes the host's detection delay and the interference from the reads.

Once the finish time no longer depends on the watcher, it only needs to measure how long `_GetVariable` waits. I will make it read one counter per millisecond, moving through them round robin with `k = k % tasks + 1` until `stop` is set, and drop the `passes` and `start` parameters. That keeps the load at one call per millisecond whatever the task count. It assumes `tasks` is at least 1, because `k % tasks` would divide by zero otherwise. The "quiet" mode, where `probing` is false, already exists; I will add it to the usage comment, since with it no reads happen during the run and the two modes can be compared.

Next, warm-up. The controller's task library probably starts its worker threads on first use and keeps them, which would fold thread creation into the first timed parallel run. I will run `*PARALLEL` once before the repeat loop without timing it. That run adds to the shared `S&`, and the later check compares `S&` against what the timed runs should have added. So I reset it to 0 with `_DirectExecute` afterwards, or the check fails. The warm-up run also makes sure every `F` variable already exists before the first `LastFinish` read.

Some edge cases. `Read` returns -1 when a read fails, and `LastFinish` starts from 0 and takes the maximum, so a failed read cannot give a negative result. A stale `F` from an earlier run could still slip through if a task failed to reach its end; `ok` should catch that through the `_Gosub` result. The serial run also writes every `F`, but the parallel run comes after it and overwrites them before `LastFinish` reads them. A microsecond count in an `int32_t` is fine for runs well under half an hour.

A test should check that in quiet mode `reads` stays 0 and the finish figure is still reported. The task-measured last finish should never be greater than the host-timed `took` for the same run. The shared-counter check should still pass after the warm-up and the `S&` reset. And with the probe on, the number of reads should grow with the run's length, not with the task count.